Script authors have no way to see where script time goes. When a task ticks, its threads run script functions and call into one another, but nothing records which function was running or how often each one was started, so slow scripts have to be found by guesswork. A profiler should be able to follow the script call stack as threads run, wait and resume, and count a function as started only when it really begins. When profiling is off, the tick loop, which runs every frame for every task, must cost the same as it does now.

Today `TScriptTask::Tick` returns early when the task is disabled. Otherwise it saves the outer task, thread and visit index and walks the threads. Paused or still-waiting threads are skipped after a look at two fields. A runnable thread first goes through the inline `Step` fast path on its top runner. Only when that stops at a command call or a return does `Run` take over. `Run` either pops a returning runner or fills the command's call slots through `FillCallSlots` and calls the handler, bailing out with `kKilled` if the handler killed the running thread. None of this tells the profiler anything, so the profiler has no picture of which script functions are on the stack.

The cost when profiling is off is what I care about most. A runtime check of `profiler::g_on` inside the thread loop and inside `Run` would put a branch on every thread visit and every command call. Instead I split the loop into `TickThreads<bool kProfiled>` and make `Run` a template on the same flag. `Tick` tests `g_on` once, marked unlikely, and picks an instantiation. In the `false` form every profiler line sits under `if constexpr` and disappears. Two instantiations could change what the compiler inlines, so I mark `FillCallSlots` `always_inline`, since it is the body of every command call, and `Run` `noinline`, so the tick loop stays small. The header needs matching template declarations and a new private `ProfileResume`. The templates are only used inside this file, so defining them here is enough.

The profiler wants enter and leave events, but a thread can sleep in the middle of a call chain for many ticks. I model each resume as re-entering every function on the thread's stack, bottom to top, through `EnterFunction`. Before that I record `profiler::Depth()`, and after the thread stops I unwind with `LeaveTo(depth)`. This happens on the `Step` fast path that ends in a wait and also after `Run` returns, whatever its result. A killed thread also leaves the profiler at its starting depth, even though `Run` returns early with `kKilled`.

Telling a real start from a resume matters for call counts. The bottom function counts as starting only when the stack has exactly one runner and its `frame.resume` still points at the start of `function->code`. A thread that went on after a wait is never at its first op. Within `Run`, a return pops the profiler by one level. For a call, I compare the stack size before and after the handler, and if it grew, the new top function is entered with `starts` true. The file label is the script's file when there is one with a non-empty name, and otherwise the task's name. Because the check is done after `runningKilled_`, a killed thread records no call.

I use stack growth instead of a hook in the call command itself. That keeps all profiler knowledge in the task runner and needs no change to each command handler. A handler that pushes more than one runner would probably be undercounted. That seems unlikely, but it is worth a look.

Tests should pin down several things. A task behaves the same with profiling on and off. The profiler depth after each tick equals its depth before the tick, including when a command kills the running thread. A function that waits across several ticks counts one start, not one per tick. A nested call counts one start for the callee, and resumes of the caller do not count as starts.